Several small things in the diagnostic app fall short. With the interface switched to English, the quick "Faulty" conclusion and the report's captions should read in English, with no Russian left in the exported PDF.

The car-name box should show its placeholder while empty. Its right-click menu should keep the normal editing items, and it should forget remembered names only after the user confirms.

After exporting from the preview, the preview should say so, naming the file and linking to its folder. If an exported report can't be opened, the user should get a warning with its path.

These need covering tests.

At present the car-name box's context menu is built once in the ReportsView constructor. It holds a single "Очистить историю" action, and that action calls pp1ClearClick directly, so one stray click wipes every remembered car name. The menu also replaces the line edit's own menu, which loses undo, cut, copy and paste. The box is editable, and an editable combo shows its line edit's placeholder rather than its own, so the "Название автомобиля" hint probably never appears.

The rework builds the menu fresh on each request from the line edit's createStandardContextMenu. It adds a separator and pp1Clear at the bottom, and it routes the clear through the injectable Ask hook. In my test I find the menu among the box's QMenu children by the pp1Clear action. I check that the action is the last one and that there are more than three actions. I trigger it once with Ask answering no, and the count stays 1. I reopen the menu, because it is recreated each time, answer yes, and the count drops to 0. I also check the placeholder text and that edAutoNameExit records one name first.

For English, the report now translates whole phrases such as "Компрессия = %1 бар" and "Нет измерения" instead of fragments. Unfinished cylinders show a "No measurement" text rather than the old demimg.jpg picture. The test switches LanguageDispatcher to English and flushes LanguageChange events. It then marks cylinders 5 and 2 through the faulty button and boxes, finishes cylinder 0 at 12, and exports a PDF. It expects the memo to read "Faulty: cylinder 2, cylinder 5", which also pins the ascending order. It expects the PDF to contain "Compression = 12 bar", "not measured", "No measurement", "Technician:", "Vehicle:" and the conclusion line. It checks that "Нет измерения" is absent. I restore Russian before any assertion, so a failing check cannot leave later tests running in English.

For the preview, TFReportPrew gains a message label, lbMessage. The label shows rich text and forwards link clicks to an OpenLink hook. ReportsView wires that hook to its own OpenUrl and warns "Не удалось открыть папку" if opening fails. Exporting while the preview is open should show a message carrying the file name and an anchor to the export folder.

PrewiewClick probably runs the dialog modally, so the test queues the work with QTimer::singleShot on the preview. That callback triggers acPdfExport, reads Message(), emits linkActivated with the folder URL, and rejects the dialog. Afterwards I assert that the message contains the PDF's file name and "<a href=". I also assert that OpenUrl received exactly the export folder URL. OpenUrl and Warn are replaced with recording lambdas so nothing reaches the desktop or a real message box.

The last case covers opening an exported report from the list. I make OpenUrl fail, select the first child of the first top-level item in ReportList, and call ReportListDblClick. Exactly one warning should result, containing the PDF path in native separators. The double-click path in ReportsView probably still needs a look to make sure it checks OpenUrl's result and warns. The test file itself needs includes for ReportPrewiew.h, QLabel, QMenu and QTimer.